Which parent dies first is passed around as the text "1" or "2", and callers compare it as strings. The child-heir checks even turn a child's ErftVan number into text to match it. I want a typed death order everywhere, so a mismatch cannot slip through silently.

Right now FirstToDie returns a WhoDiesFirst: WhoDiesFirstOf the WieEerst field when there is a second parent, otherwise WhoDiesFirst::Parent1. IsHeirAtFirstDeath treats a child as heir if it is an heir and ErftVan is 0 or std::to_string(ErftVan) equals that string. IsHeirAtSecondDeath requires the string not to match. Other callers compare against WhoDiesFirst::Parent1 or WhoDiesFirst::Parent2. Any formatting difference between the numeric ErftVan and the stored character would quietly change who inherits. Since FirstToDie now returns an enum, these two functions need a typed comparison. Rewriting the string conversion against the enum would keep the number-to-text coupling, so I will ask directly whether the child belongs only to the first-dying parent.

The edge cases matter. A child with ErftVan 0 must stay an heir at both deaths. That means IsChildOfOnly with 0 has to return false, so the second-death negation still holds. The single-parent default to parent 1 must keep working. How an unrecognised WieEerst value maps still needs a look, because CalcScenarios now indexes through ParentIndexOf. Tests should cover ErftVan values 0, 1 and 2 under both death orders and the single-parent case.